Every question the program asks through its prompter makes the first button the default, so pressing Enter always answers Ok or Yes. Some questions should let Enter pick a safer answer, such as No or Cancel. Callers need a way to choose which button is the default. Tests that answer from a script must be able to check which default a question chose.

Today the Prompter interface has one entry point, ask(type, text, buttons). The message-box prompter builds a QMessageBox and sets only the escape button, so Qt's own choice decides what Enter does, in practice the first button. Callers have no say. I'll add a second virtual, askWithDefault, that takes a MsgAnswer for the default button. Its base version ignores the argument and forwards to ask, so prompters without real buttons keep working untouched. I prefer this to adding a defaulted parameter to ask, because every override of ask would then need a new signature. MessageBoxPrompter overrides it, maps the answer to a standard button and sets it as the box's default. Its plain ask then calls askWithDefault with the first button of the set, Ok or Yes, so existing dialogs keep the same behaviour, now stated explicitly. It needs a look what happens if the default asked for is not among the buttons shown.

ScriptedPrompter has to record the choice. I'll give Asked an optional defaultButton that stays empty for plain ask. askWithDefault calls ask and then sets the default on the last recorded entry. Tests should check that plain questions have no recorded default and that chosen defaults come through exactly as given.